The noise benchmark still uses the old naming for the host API: it includes "c4d.h" and allocates and frees its noise object through C4DNoise. The host library and the other tests are moving to "api.h" and HostNoise. The benchmark should build and run against the renamed API unchanged.

BM_Noise sets up its object the same way each time. It allocates a noise object with seed 12345, calls InitFbm(8, 2.0, 1.0), and then sums either RidgedMultifractal or Noise over Points() for each benchmark iteration. Then it frees the object. The noise implementation now defines HostNoise::Alloc and HostNoise::Free, and it includes "api_noise.h" in place of the old c4d header. So once the old names are gone, this file will no longer compile. The fix is mechanical. I replace the include with "api.h" and swap C4DNoise for HostNoise at the declaration, the Alloc call and the Free call.

I could keep the old name alive with a typedef or a forwarding header. That would leave two spellings in use, though, and the tests and the library are renaming outright. So I won't add an alias.

Nothing about the work being measured should change: the seed, the fbm parameters, the branch on kRidged and the Record call all stay as they are. No new test is needed. The check is that the benchmark builds and produces the same sums as before.